Several POSIX test files each carry a private copy of the same throwaway-directory helper and umask guard. The copies differ only a little: a different mkdtemp prefix, an optional chmod, exists/is_link/mode checks. Fixing or extending one means editing all of them. One shared test helper should replace them so the suites stay consistent and new tests can reuse it.

In this file the local Scratch makes a directory with mkdtemp under a channelbot-files prefix in /tmp. It removes that directory with rm -rf on destruction. It offers file, path, write, read and stat_of. Next to it sits a Umask RAII guard that sets the mask and restores it. The links, fsize and console tests each hold a near-identical Scratch or ScratchDir. The links suite also has its own Umask. I am moving all of this into a shared helper, testing::ScratchFolder, in support/scratch_folder.h, plus a shared testing::Umask.

Here a plain alias is enough: using Scratch = testing::ScratchFolder, together with using testing::Umask. That way the test bodies stay untouched. An alias is better than subclassing here, because nothing in this suite specializes. Subclassing is only needed in the links suite, where write defaults to mode 0644 and link plants links. The shared class must still provide everything this file calls, including stat_of and a two-argument write. I need to confirm that in the header. The existing tests, such as AReplacedFileKeepsItsModeAndANewFileIsPrivate, should pass unchanged.